When a subcommand such as diff or export gets bad arguments, it reports the usage error by passing its own name as a hard-coded string. That string can drift from the command's real registration and description. Usage errors should instead come from the command's own definition, so the help a user sees on a bad invocation always matches the command that actually ran.

Right now RunDiff takes only the argument vector and CommandIo. Its parseArguments helper calls UsageError("diff", io) in two places: when an argument begins with "--" but is not a recognized option, and when the count of positional paths is not exactly two. RunExport does the same with "export". The name string duplicates what the command's registration already knows. If a command is renamed or its usage text changes, these literals will quietly point at the wrong thing. I'll pass the CliCommand itself into each Run function and have UsageError take it. The usage text can then come straight from the command, with no name lookup. That means both RunDiff and parseArguments gain a const CliCommand& parameter, because the error paths sit inside the parser.

The other error paths in parseArguments, such as the early nullopt return for a malformed option value, keep their own messages. Only the generic usage fallbacks change. The dispatcher that calls the Run functions, and UsageError's declaration, need to change to match; I still need to find every command registered that way. A test should run diff with one path and with an unknown "--" flag, and check that kExitTrouble comes back and the usage text printed is diff's own.